The entry capture's bit-depth detector runs on every sample in the real-time callback, and for each nonzero sample it makes a library rounding call before checking whether the value sits on the 24-bit grid. That is wasted work in the hottest loop we have. I want the per-sample check made cheaper. Every sample must still be classified exactly as it is now: off-grid, or on the grid with the same inferred depth, including zeros, tiny values, huge finite values, infinities and NaN. Depth reporting must not change.

Right now, for each nonzero sample, the loop scales x by kGridScale (2^23), calls std::round, and takes fabs of the result. A sample counts as off-grid if the rounded value is not finite, lies more than kOffGridTolerance from the scaled value, or has magnitude below 1. Otherwise its trailing zero count gives the depth, with magnitudes at or above 9.2e18 treated as 23 trailing zeros. The classification is sound. The cost is the std::round call on every sample in the audio thread.

Because I can take |x| first, the scaled value a is never negative. Then a truncating conversion of a + 0.5 to uint64 rounds halves away from zero, just as std::round does, with no library call. The conversion is only defined below 2^64, so I guard with a kHugeGrid bound of 2^62 and write the test as !(a < kHugeGrid) so that NaN also fails it. Above that bound, a finite a comes from a float of magnitude at least 2^39. Its spacing there, scaled by 2^23, is at least 2^39, so it is a whole multiple of 2^39 and depth 1 is correct. Infinity and NaN still count as off-grid. The check r == 0 takes the place of mag < 1, and countr_zero can then run on r directly. Once a reaches 2^24 it is already a whole number, so adding 0.5 in double cannot push the result onto a different integer.

Tests should pin down these cases: exact grid values at several depths, values just off the grid, values below half a grid step, exact half steps, a huge finite sample reporting depth 1, and infinity or NaN counted as off-grid. Ideally they also show that the results match the previous classification.